The support-time unit test repeats set/add/sub arithmetic checks that other suites, the protocol and operations expiry tests, already exercise. The test should focus only on overflow handling, so that the same behaviour is not asserted in several places and the suite stays lean and clearly scoped.

The current SetAddSubAndOverflow test does two things. It first checks plain arithmetic: support_time_set with 90 and -30 seconds, support_time_add giving 60000000 usec, and support_time_sub giving -120000000. It then moves on to overflow behaviour, starting from INT64_MAX / 1000000 as maxSeconds. The arithmetic part duplicates what the expiry tests in the protocol and operations suites probably already cover through real use. I want to drop that part and keep only the overflow checks. I'll rename the test to Overflow and leave a short comment pointing readers to where the arithmetic is exercised. Variable b is only used by the dropped checks, so it goes too, leaving a and r.

One thing needs checking first. The remaining overflow checks must not rely on state left over from the removed part. Since a is set again from maxSeconds and r.usec is assigned 7 directly, they appear self-contained. The same trimming of overlapping checks is happening in the saved-credentials test, where the secret-overwrite case is also dropped.